Importing an SBML model drops its rules and events without a word. Compartments, species, parameters and reactions come through, but assignment, rate and algebraic rules and the model's events do not. Any model that depends on them imports incomplete and simulates wrongly. The import should carry rules and events into the model along with everything else.

Right now SBMLModel::importElement imports unit definitions, compartments, species, parameters and reactions in that order, and then stops. Nothing ever reads model()->getRule or getEvent. I want to handle these the way reactions are already handled: walk getNumRules and getNumEvents, build a per-element converter for each one, and call its importElement. The declarations go in the header. A rule converter can resolve its variable through the conversion context helper that maps an SBML id to the model name of a parameter, species or compartment, and event assignments probably reuse that same helper.

Order matters here. Rules and events have to come after parameters, species and compartments, because their variables and math refer to those and have to resolve. I place both after reactions so that any references to reaction ids also exist by then. Some edge cases the rule converter should deal with: a rule with no math, a rule that needs a variable but has none, and a variable that names nothing that was read. Tests should confirm that each rule kind and each event appears after import, and that an unresolved variable is kept as written and produces a warning.